Photo references in `gs://bucket/path` form always get the ID token attached, whatever bucket they name. The token is meant only for this program's own configured bucket. Objects in any other bucket, or any bucket when none is configured, should still download, but without the token.

Right now, when `ostrelDisplayPhotoCandidates` parses a `gs://` reference, it splits the bucket from the object path at the first slash. It builds the download URL with `ostrelStorageDownloadUrl` and always marks the candidate `sendsToken = true`. So the bucket named in the reference, which can come from anyone's data, decides where the token goes. I'll keep building the URL from the reference's own bucket, since downloads from other buckets should still be tried. The token flag becomes true only when that bucket exactly equals the trimmed `config.bucket`, and only when that configured value is non-empty.

The comparison should be exact and case-sensitive. A name with a suffix like `demo.appspot.com.evil` must not match, and neither must a different-case `DEMO.appspot.com` or a bucket matched against an empty config. The tests should check each of these returns one candidate with no token, and that the configured bucket itself still gets one. The comment on `PhotoCandidate` needs to say that a `gs://` address may name anyone's bucket.